The test fixture that refuses renames onto a watched samples file always lets its own scratch files through. So there is no way to test a disk where even the new content cannot take the file's name. We need to test that case. A failing disk that refuses every rename must still leave the old samples in place, whole, with nothing left beside them.

Today `test_put_back_refused_t` watches one path. It refuses renames onto that path with EIO, except those whose source is the store's "_temp.bin" scratch file or the ".old" that a replacement sets aside. That models only half a failing disk. The new content lands, and the old samples cannot come back by rename. It never models the case where the commit's own rename is refused too. In that case the code has to bring the old samples back by copy into a fresh file and report the edit as refused or the document as emptied.

I'll add a `bool every` to the constructor, defaulting to false so existing callers keep their behaviour. It sets a global beside `g_watched`, and `refuse_rename` skips its exceptions when the flag is set. The header comment needs a sentence saying that with `every`, no new content takes the name either.

Tests then pin down two things. First, with `every`, `rewrite_with` returns false and the original samples are still there, with no aside or scratch file left. Second, the editor cases cover a Cut or Paste with and without room to copy back.